Several test sources, including this settings-dialog test, do not match the project's formatting rules. Their include lists are out of alphabetical order, a few stray blank lines split include groups, and some statements run well past the column limit: long SQL strings, long QCOMPARE calls and long string initialisers. Because of this, running the formatter over the tree rewrites these files and adds noise to every unrelated change. The wanted result is test code that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test file starts with a block of project includes, and that block is not sorted. The entries "platform/printing/printer_choice.h", "model/setting_table.h" and "model/program_values.h" sit after the settings headers. The sqlite3 header is also kept in its own group, separated by a blank line from <limits>. The formatter sorts each block alphabetically, so I move the model headers to the top, put printer_choice before the store headers, and merge <sqlite3.h> into the angle-bracket group after <limits>. Include order should not matter here, because each header ought to be self-contained. If the build breaks after sorting, that means some header depends on what came before it, and I want to find that out now.

There are also several lines that exceed the column limit. One is the INSERT statement in storeWideInteger. I split its literal at "VALUES " and rely on adjacent string literal concatenation. The resulting SQL string is byte-for-byte the same, so the upsert and its ?1/?2 bindings behave exactly as before. In the restart test, the `report` initialiser moves its `=` onto a continuation line. Two QCOMPARE calls wrap their second argument, and the comment "start, dialog creation, activation" stays attached to the boxes.texts() comparison. The QCOMPARE inside the settingRows() loop also wraps. None of these edits change any value, condition or order of evaluation.

I could reflow these lines by hand into a style I find nicer, but then the next formatter run would undo my work. So I take exactly what the formatter produces, even where it looks a little odd. Examples are the continuation `=` and, in the other test files, the newRow data lines broken at `<<`. This change belongs together with the same reformatting in the other test sources. Those include a helper program that holds an exclusive lock and writes generations of URLs, a printing geometry test whose millimetre map becomes one entry per line, and a print-title test. They should all land together so the tree is clean in one step.

There is no new behaviour for a test to check. What matters is that the suite still builds and every existing test passes unchanged. I also want a rerun of the formatter afterwards to report no differences, which confirms the files are now stable under the project style.